The code and tests are formatted by hand, and the style drifts. Some short member functions sit on one line and others are split. Some lines run past the width that the rest of the code keeps to, and there is a stray double blank line. Test tables and case labels are packed differently from file to file. Reviews get noisy because every edit also reshapes whitespace around it. I want the library sources and tests brought into one consistent, tool-enforced layout, so later changes show only real edits. Nothing about behaviour should change.

Right now the level source mixes styles. `level::New` and `level::addobj` are one-line bodies. The `static_assert` on the `tile` field offsets, the `pieceat` condition, the `turningmover` `Move` call and the `memcmp` early return in `operator==` each run as single long lines past the width used elsewhere. There is also a doubled blank line before `pieceat`. The header and tests have the same drift in the other direction: the `inside` check is one long line, while the const overload of `playertile` is split even though it fits. In the tests, switch cases are written `case '#': ...; break;` on one line.

I want to fix this by running the project's formatter over the touched sources and tests, not by hand-tidying, so the result is reproducible and a check can enforce it later. The formatter's rules decide each result. Top-level functions always get their bodies on their own lines, but short inline members in the class stay on one line, so the const `playertile` is folded back up. Over-long expressions break after a `&&` or after the `==`, with the continuation indented. Short case labels are expanded onto separate lines. Nested ternaries, like the one in the `coordinate` lambda, get aligned.

The tradeoff is in the test data. The `busyrows` grid and the small `picture` call in `OddFieldsInPiecesAndDepth` lose their one-row-per-line shape and get bin-packed, so the map is less readable as a picture. The `kinds` array goes one entry per line. I could shield those with format-off markers. I'm accepting the tool's output instead, so the files stay fully tool-owned. That choice is worth revisiting if the packed grids prove annoying. The trailing comments in the `rows` table of `StepsAcrossLayers` also get realigned.

Every edit must be whitespace and line breaks only. I need to confirm that no token moves across a boundary that changes meaning. The `pieceat` mask test, the `dissolvingtrail` exclusion, the `heading` update after the failed move, and the `common > 0` guard on `memcmp` should read exactly as before. No new behaviour test is needed: the existing suites, including the random-junk and layer-stepping cases, should pass unchanged. The useful pin is a formatting check that reformatting these files yields no differences, so the style stays fixed.